The file-type descriptions in the export dialog, "CSV files (*.csv)" and "Excel tables (*.xls)", always appear in English whatever language the user picks. They should be translated like the rest of the interface, and should follow a language change made while the program runs.

Today `csv_export_format` and `xls_export_format` are global constants whose description field is a plain string literal. The translation extractor probably never collects these strings, so no catalog entry exists. Calling `widgets_tr` directly in the initializer would be wrong. It would run during static initialization, probably before any language is loaded, and it would freeze whatever text it got. That is the same stale-cache problem being fixed in `wrench_types`, where the "not selected" entry is now looked up on every call. So I mark the literals with `WN_`, which is probably a marker that only flags them for extraction, and keep the stored value as the untranslated key.

The catch is that every place that shows this description, most likely when building the file dialog filter, must now pass it through `widgets_tr` at display time. I still need to check each user of `ExportFormat`. The extension and the glob pattern stay as untranslated literals because they are matched against file names. The catalogs need entries for both descriptions. A test should switch the language, open the export dialog, and check that the filter label is translated while "*.csv" and "*.xls" are unchanged.